When a cash schedule expands a series of repayments, each occurrence redoes work whose result never changes across the series. The repayment amount is rounded again for every occurrence. The gap between occurrences is recounted with the date-math counter even when the series is counted in its own period, where the answer is always one whole period. Long series should expand faster, with schedules unchanged.

In buildTransactions the inner loop over x.number occurrences decides the payment per occurrence. It calls roundCents(x.amount), or casts the amount when m_exactAmounts is set, every time x.isRepayment() holds. Unless the series uses simple interest, the loop also calls TcalcDateMathEx::count with std::min(x.period, x.compounding) between each stepped date and the previous one. None of the inputs to the rounding change inside the loop, so I compute the payment once before the loop and assign it to t.payment. For advances it is simply 0 and never used.

For the interval, when the counting frequency equals x.period and that frequency is periodic, the stepper advances exactly one period. The count should then be one whole period with no odd days, so I set t.wholePeriods = 1 and skip the call. I depend on oddDays staying at its default of zero in TTransactionClass, which I still need to confirm. I am also assuming that the stepper with an anchor (used for merged series) never yields a partial period in this case. End-of-month clamping is the case to think about: with anchored stepping, count presumably treats those steps as whole periods too, but I should verify that. Simple-interest series keep the day-difference path and are checked first. When compounding is finer than the period, or the frequency is not periodic, the general count stays.

A test should compare schedules built before and after for monthly and quarterly series anchored on the 31st, for merged series, and for series compounded more finely than their period. wholePeriods, oddDays and payment should match exactly.